The code that reads from /proc does its trust checks twice, in two places with slightly different rules: once when an open file is opened again through /proc/self/fd, and once when the lease-break time is read from /proc/sys/fs. The two should follow one rule, so a fix to it lands in both. Reading the lease-break time should accept only a plain non-negative number. The "is the lease still ours" check must not overflow when the configured break time is very large. Behaviour must otherwise stay as it is.

Today `open_procfs_folder` opens a folder with `O_PATH`, keeps it only if `fstatfs` says it is procfs, and hands it back. Each caller then does its own thing. `reopen` runs `fstatat` on the fd's number inside /proc/self/fd, checks `same_file` against the stat it was given, calls `openat`, and afterwards checks the opened descriptor again. If the folder is not procfs, it opens `path` instead. `lease_break_seconds` does a separate `fstat` of the folder and stats "lease-break-time" with `AT_SYMLINK_NOFOLLOW`. It requires a regular file on the folder's device, opens it with `O_NOFOLLOW`, and then compares the open file with the entry. The shape is the same in both places, but it is written out twice.

I want one helper that takes the folder, the entry name, the open flags, and an optional stat the entry must match, and reports through an out-parameter whether the folder was procfs. With a wanted stat, the entry must be that inode. Without one, it must be a regular file on the same device as the folder. In both cases the opened descriptor is compared with the entry before it is returned. The out-parameter is what `reopen` needs. It falls back to `open(path)` only when the folder is not procfs, and not when procfs is there but the entry no longer matches; in that case it returns -1, as it does now. The helper also asks that `fstat` of the folder succeed. If that fails, the folder counts as not procfs, so `reopen` takes the path fallback.

The shared helper cannot use `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. The entries in /proc/self/fd are links that must be followed to reach the inode. So the lease-break lookup now follows links too. What still holds it in place is that the followed entry has to be a regular file on the same procfs device, and that the opened file has to be that same entry. In the fallback path of `reopen`, the check against `checked` stays where it is.

For parsing, I only accept text whose first character is a digit, and then take `strtol`. This rejects a leading minus sign, which the old `seconds < 0` test caught, and it rejects empty or non-numeric text, which the old `end == text` test caught. One small difference: leading whitespace is no longer skipped. The kernel probably writes the number with no leading spaces. A value too large for a long still comes back as `LONG_MAX` from `strtol`, both before and after.

That large value is why `still_held` has to change. It currently multiplies `seconds` by a billion in `int64_t`, and for huge values that overflows a signed integer. Doing the arithmetic in seconds as `double` avoids this. The margin stays the same: half the break time below two seconds, otherwise one second. With one second of break time the window is still half a second. The case where `seconds` is 0 is handled earlier and is not touched.

Tests should check that `reopen` returns a descriptor for the same inode through /proc/self/fd, and that it returns -1 rather than falling back when the fd entry points somewhere else. The path fallback still needs a separate check where /proc is not procfs. For the lease-break time, "45\n" should give 45, while "-1", an empty file, and "abc" should give -1. `still_held` should give false once the elapsed time reaches the break time minus the margin, and a break time near `LONG_MAX` should give true with no undefined arithmetic.